Submitting a run to the PostgreSQL backend is slow under load. Each statement of the insert transaction (begin, the two advisory locks, the insert, the readiness check, the summary update, the row write and the commit) waits for its own network round trip. All of that happens while the processor's lock is held, so concurrent submissions for the same CPU queue behind the latency. The health check also sends its own query even when other requests have just shown the database is answering. Submissions should need only a few round trips. The existing retry rule must still hold: a retry is allowed only if nothing reached the database. The health check should avoid the extra query when the database answered recently, but still report 503 soon after the database goes away.

Today `add_run` sends `BEGIN` by hand with `PQsendQuery` so that a failure to send it can throw `NotSent` and be retried on a fresh connection. After that it calls `exec_params` once per statement: the shared insert lock, the per-processor `pg_advisory_xact_lock`, the `INSERT ... RETURNING` that gives back the UTC day, sometimes `SELECT ready FROM summary_state`, then `summarise`, and finally `COMMIT`. The summaries header describes `summarise` as adding one stored run to its processor's summary within the insert's transaction and returning the processor's new row. A submission therefore pays roughly one network latency per statement. The per-processor lock is taken early, so every submission for the same CPU waits out that whole chain.

The fix is to batch the statements with libpq pipeline mode, wrapped in a small `Pipeline` type that queues `add` calls and returns the results from `run`. The queued statements cannot depend on each other's results, and that drives the shape of the transaction. The insert no longer returns the day. Instead the summary update takes an empty `day` to mean the transaction's UTC date, worked out in SQL. `summarise` is split into `queue_summary_update`, which queues the writes and the two reads that follow them, `row_after_update`, which computes the row from those results, and `queue_row`, which goes out together with `COMMIT`. When `ready_` is already known, begin, locks, insert, summary writes and reads share one trip, and the row and commit share a second. When readiness still has to be read, it is one more trip.

I have to keep the retry guarantee. Only the first `run` of the transaction may be treated as "nothing reached the database", so a `run_unsent` helper converts `Pipeline::NothingSent` into `NotSent` for that call only. The `sent` flag records whether that first run has already happened in the readiness branch, which decides whether the next run goes through `run_unsent` or a plain `p.run()`. `NotSent` must be rethrown before the catch-all, because sending `ROLLBACK` on a connection that never started a transaction is pointless. Any later failure goes through the existing `ROLLBACK` path. A pipeline can also leave a connection in states that a plain `PQstatus` check may not catch. So `with_connection` and `idle_connection_usable` should test with `broken(c)`, which probably sits beside the other connection helpers; I still need to check how it treats pipeline state. `Result` also needs a move constructor so that results can live in a vector.

For the health check, `ping` has its own connection, but under load its `SELECT 1` still queues at a busy database. So any successful `with_connection` and any successful ping call `note_answer`, which stores a steady-clock timestamp in an atomic. `ping` returns early when the last answer is newer than one second, with a strict less-than. The atomic starts one second in the past so the very first ping really queries. I am skipping the health-check query rather than moving it to a pooled connection, because a busy pool is exactly what the separate pinger exists to avoid.

Edge cases. A statement that fails in the middle of a pipeline must report its own name, not a generic pipeline error. The statements after it come back aborted, and the pipeline has to resynchronise so the connection stays usable and can prepare those statements again. Skipping the health check must not hide an outage for longer than the one-second window.

For tests, I want a `Pipeline` test where the second of three statements fails. It should check that the message names "second" and the missing column, that a fresh batch on the same connection returns the right values, and that the connection is not broken afterwards. The API restart test should wait a little over a second after the database stops and then expect `/healthz` to return 503. The existing concurrent two-instance test must still pass, since it shows that pipelining kept ids and summaries consistent.